Everything in the codebase lives in one flat `velt` namespace. The TCP serial port wrapper, the Modbus wire helpers (network line parsing, MBAP framing, the byte buffer type), the simulator's network server and the UI message formatting all share it. Nothing separates the layers, so a name in one can collide with a name in another, and a reader can't tell from a call site which layer it is using. The code should be split into per-layer namespaces: the serial port code in its own, the Modbus/network protocol helpers in theirs, and the UI text in its own. Behaviour stays exactly as it is.

`NetworkPort` sits in `velt` and reaches protocol helpers as `net::NetworkLine`, `net::hostAndPort`, `net::MbapReader`, `net::rtuOf`, `net::mbapOfRtu` and `net::Framing`, plus the buffer type `Bytes`. It resolves them only because it shares the enclosing namespace with them. The protocol code is moving under `velt::protocol`, with the net helpers in `velt::protocol::net`, and the UI message code is moving to `velt::ui`. So this port class belongs in `velt::serial` next to the serial communication code, which the UI will name as `serial::cComm`.

I'll wrap the source file and its header in `namespace velt::serial`. Inside, every reference becomes `protocol::net::...` and `protocol::Bytes`. Those names resolve upward from `velt::serial` to `velt::protocol` without spelling out `velt::`.

I could drop a `using namespace protocol::net;` into the file and leave the call sites alone. That would undo the point of the split, though, and a using-directive in the header would leak into every includer. The names are not used often, so writing them out qualified is cheap, and it makes clear at each call site that framing and MBAP are protocol concerns.

The definitions in the source file must be reopened in the same namespace as the header declares, or the member definitions won't match the class. That means the constructor signature, `line()`, the members `line_`, `reader_`, `received_` and `unsent_`, and the closing comment. The `reader_ = protocol::net::MbapReader()` reset in `close()` and the framing checks in `take()` and `write()` also pick up the new qualification. The `Bytes`, `rtuOf` and `mbapOfRtu` uses in them change the same way.

Callers outside must follow the move. The network server's `Client` struct and its `listen`/`readyLine` now spell `protocol::net` and `protocol::Bytes`. The option parser does the same for `parseListenAddress` and the `--tcp` framing choice. The UI helpers become `velt::ui` and name `serial::cComm` and `protocol::net`. Any other code that constructs a `NetworkPort` probably still says `velt::NetworkPort` or relies on being inside `velt`, and needs a look. The same goes for forward declarations of the class.

No test should see any change in behaviour. The existing tests should still compile once their qualifications are updated, and still pass with the same error strings from `failed()` and `connect()`. They should also still cover stale-reply counting and MBAP wrapping in `write()` returning -1 for a partial RTU frame. A compile-only check that `velt::serial::NetworkPort` is the visible name would pin down the move.